In the regular-polygon command (wi), typing "o" at the vertex step should switch that step to taking the midpoint of one side, so the polygon is drawn round a circle. Today the command machine treats a typed "O" that matches a command row as a new command. It starts that command and abandons the polygon. A step needs a way to keep a keyword as its own switch.

In WykonajPolecenie, a typed entry reaches the running command's Typed only when it is not from a control and either matches no row or the step awaits free text (Awaited::kText). If the entry matches a row, StartCommand(*row) then runs unconditionally. So "O" at wi's vertex step, which awaits a point and not text, never reaches the polygon. The typed "O" is treated as a command instead. I could make the vertex step await text, but then every keyword would be swallowed there, and it would change what the step accepts. Special-casing "O" in the machine would tie it to one command. Instead I'm asking the running command through a new virtual, Claims(upper), which defaults to false. If the command claims the keyword, the entry is offered to Typed and StartCommand is skipped.

Control text is never claimed, because claimed requires !from_control. Claims only matters when running_ exists. DirectEntry and the WSKAZ? toggle still run after, as before. Polygon overrides Claims only for step_ == kVertex and "O". Tests should pin down three things: "o" at the vertex step sets the midpoint and keeps the polygon running, "O" at other steps still starts its command, and a control's "O" is never claimed.